Connections on an I/O lane have no time limits enforced today. A connection that stalls, or sits idle after its request, can hold on indefinitely. Each lane should watch its connections' deadlines (Timeouts) from the moment they start running until they close. The same mechanism should also write out the lane's batched log lines.

Each IoLane owns a single-threaded io_context, a mutex and a stopped flag. A connection is bound to one lane for its whole life, and Run, CloseIfIdle and ForceClose run on that lane's thread. Nothing in the lane itself tracks when a connection should be cut off. I could give every connection its own asio timer. Instead I'll give each lane one DeadlineTicker, declared in a new deadlines.h header and built on the lane's ctx, that watches all of the lane's connections. Because it runs on the same ctx, its checks happen on the lane thread and never race with Run or ForceClose. The same ticker can also flush the lane's batched log lines. Member order matters: deadlines is declared right after ctx, so it is built after the context and destroyed before it.

The connection comment needs to say that the ticker watches a connection from Run until it closes. Connection code still needs a look to register with the ticker in Run and deregister on close, including ForceClose and server teardown. That matters because destruction can happen on a pool thread or on the thread destroying the server. Tests should pin down that an idle connection past its timeout is closed on the lane thread, and that a connection that has closed is never touched by the ticker afterwards.